The allocation card builds its donut slices and its "remaining to allocate / Fully allocated" line itself, reading the view model's expenses and formatting money in the view. That presentation logic should live in the cash-flow view model, so it can be tested without widgets and the view only draws what it is given.

Today AllocationCard::slices takes the whole CashFlowViewModel. It walks fixedExpenses(), falls back to "Untitled" for missing titles, and appends an emerald "Remaining" slice when remainingToAllocate() is positive. render() repeats that check to pick the amber or emerald status colour and to format the text with MoneyFormatter. So the meaning of the card is split between the view and the model. The header only forward-declares CashFlowViewModel. I'll have the view model produce an Allocation: a list of shares, each with a label, an amount and a remaining flag, plus the status text and a tone. slices() then takes only that value and maps it to colours. A remaining share stays emerald, and every other share takes palette()[i % size]. Because the header now names the nested Allocation type, the forward declaration has to become a real include.

Passing the Allocation rather than the view model keeps slices() a pure function of data, which makes it easy to test. Untitled fallbacks and income formatting also move to the model, via FinanceNames and totalIncomeText. The "Remaining" label becomes translatable. Tests should pin down several things. Shares follow the order of the fixed expenses. The remaining share appears only when the amount left is greater than zero, and the status then reads "… remaining to allocate" with the Pending tone. Otherwise the status is "Fully allocated" with Gain. Palette indices wrap every eight.